The picture only ever grows by a whole number. On a 1024 × 768 screen the 800 × 600 picture stays at its own size with a wide black border, and a window the player drags to a new size keeps its old scale. The picture should take the largest scale that fits, fractional too, in full screen and in a window, and be redrawn at the new scale when the window is resized, centred with black margins. Clicks must still land on the right logical pixel. A player or a test should still be able to fix the scale.

Today SdlBackend works out a whole-number enlargement, exposed as scale(), and cssPixelsPerPixel() just returns it. On an ordinary 1024 × 768 display that is 1, so the 800 × 600 picture sits small in the middle. A screen 1.28 times larger in each direction gets no enlargement at all. When the player resizes the window, nothing about the picture's size follows the window. Both come from tying the scale to whole numbers.

I want the scale to be a double, exposed as pixelScale() on the Backend interface. It is the largest factor at which the picture, or a given fitWidth × fitHeight, fits the display or window, whichever side is tighter. On the dummy display both sides give 1.28. For a 900 × 700 window the width decides at 900 / 800 = 1.125, because 700 / 600 is larger. cssPixelsPerPixel() becomes pixelScale(), since a desktop pixel still counts as a CSS pixel. The whole-number scale() goes, and the existing window test that asserted scale() == 1 moves to pixelScale().

A fractional factor means logical pixels no longer map to equal runs of device pixels. I plan a small PixelScale with a factor and an edge(n) giving where logical pixel n starts on the device. A helper then works out how many logical pixels fit a device length, and whatever is left under a device pixel stays black. The screens keep laying out in logical pixels (screenWidth() stays 800 here). The device frame is the window's own pixels, so screenCanvas() should be 1024 × 768 in full screen. Mouse events must go back through the same edges and the centring margin, not through a plain division, or a click near an edge lands one pixel off.

Whole-frame comparisons in the existing tests want scale 1. Rather than special-casing the dummy display, I read an environment variable, VOLTARIS_SCALE, which a player can also use to get a smaller picture. It must parse completely as a finite number of at least 1, or it is ignored. The tests set it to 1 for the suite and unset it in the new test. That is why one of this file's earlier comments now speaks of "scale 1". The web backend changes alongside it: the page picks the scale, and windowOpened learns the logical size. The backend also rereads the scale on Expose, while SDL's window there stays in logical pixels. openWindow gains the fit size, which the web side ignores.

Edge cases: the margins of a resized window, where 700 − 675 leaves 25 rows and the top margin comes out 12. A logical row whose device run is two pixels wide, where both must map back to the same logical row. And a resize has to reach the caller as an Expose so it redraws at the new size.

The new test should check the following. The unfixed scale is 1.28 in both modes, with an 800-wide logical screen and a 1024 × 768 canvas. Switching to a window keeps 1.28. Resizing to 900 × 700 yields an Expose and a scale of 1.125. A 900 × 675 frame shows 12 rows down, with black above. A click at device (450, 349) comes back as logical (400, 299).